During RAW recovery, a container such as a TAR or ZIP archive or a film marks everything inside its measured size as its own, and drops any hits found there. This is wrong when the container's walk never reached its own end structure. An archive that only ran until a size bound or the device's end may have run over intact files of its own kind, and those are lost. The same loss happens to a whole film written over the media data of an older film. Such files should stay recoverable, while member headers and partial pieces should still be dropped.

Right now `MeasureWaitingHit` removes any container hit whose start sector falls below `m_heldUntil` for its type. After measuring, every container with a non-zero size pushes that bound out to its end. This trusts the measured size even when the walk stopped because it hit the size cap or ran out of recognisable headers. A TAR member that claims far more bytes than follow it is one example: the hit swallows the real archive behind it. The hit now records how its walk ended through `GetEndFound`, so I only raise `m_heldUntil` when that is true. A container that ran to a bound holds nothing.

Films are a second case. A complete older film really does end on its atom list, so its bound is legitimate, yet a newer whole film can sit inside its mdat. For analysers that report `KeepsWholeNestedFiles`, I don't drop the nested hit at once. I mark it as nested, measure it, and remove it only if its own walk did not find its end, so a bare ftyp+mdat piece still goes. The analyser interface needs that new query, and probably only the film analyser answers true.

Tests should check two cases. First, a damaged TAR header followed by an intact archive: both hits stay, and the intact archive's member headers are gone. Second, a whole film inside an older one stays while a piece of one is dropped. Both should run in the shared and the read mode.